The popup for a due task can only be answered by clicking the popup itself. Users want buttons on it: Done, Snooze with a menu of other lengths, and Open. That way they can finish, postpone by a chosen time or open the task straight from the popup.

Right now PopupPrompts::prepare only stamps the window with the PromptKey it stands for, so a click on the body can be mapped back to that prompt. Nothing offers Done or a choice of snooze length. I'll have the header declare a static buttons(prompt) that builds the three MSNPopUpButton entries and a snoozeLengths() list for the Snooze menu. prepare then hands that list to the popup with setButtons before setting the user data. Building the list in a separate function lets tests check labels without driving a window. The labels need tr, so the class gets Q_DECLARE_TR_FUNCTIONS, and MSNPopUpButton is forward-declared. The Done label follows the prompt's doneLabel when it has one, since a repeating task's Done moves it to the next occurrence. The Snooze button's default length comes from PopupSnooze::minutesFor on the prompt's snoozeTime.

AlarmEngine needs to handle OnButtonClick. Open goes through the existing URL path. Every other action is resolved through promptOf and passed to the snooze answer. A test should click the Done button and check that it completes or advances the task in one undo step and that the popup closes. It should also check that each Snooze menu entry moves the alarm by the length picked, without asking first.